The dialog toolkit, its window types and the registry layer sit in a namespace called `platform`. That name suggests something generic, but these pieces are Windows-specific. They should live under a name that says they are Win32 code, so that readers can tell Windows-only code apart from the genuinely shared platform helpers. Every caller, including the GUI tests for the config dialog, has to follow.

The config dialog's GUI test fixture currently calls `platform::native_toolkit().initialise()` in SetUp. Its placement test's `Placed` struct holds a `platform::Box`. Elsewhere, the dialog builder and the fake window code pull in `Box`, `ControlId`, `DialogWindow`, `Event`, `WindowSpec`, `FontSpec` and `ColorDialogState` from `platform`. The registry header and its tests move to a `win32` directory and to the namespace `quillmere::windows::win32`. This test file has to use the new qualifier too, or it stops compiling once the namespace is gone.

I am doing a plain rename rather than adding namespace aliases. Aliases would leave two names for the same thing, and the point of the move is to drop the misleading one. Not everything moves, though. Headers such as `platform/memory.h`, `platform/stop_signals.h` and `platform/window.h` are still included from `platform` in at least one caller. So I only requalify names that move to `win32`, and I don't do a blanket search-and-replace. The test's behaviour stays the same: the toolkit still has to initialise, and the expected control boxes and their numbers stay unchanged. If it builds and passes as before, the rename is complete.